The end-to-end recording test re-checks things that another suite already owns. Besides running ffprobe and an ffmpeg decode, it parses each AVI itself to assert that the idx1 index exists and that the first entry is a key frame. That duplicates the recording thread's own suite and couples the slow integration test to container internals. The integration test should keep checking only what needs the real tools: that the file is readable, decodes cleanly, and lasts the right length.

ExpectReadableRecording runs ffprobe to read codec, size, rate and packet count, and for H.264 checks that the duration matches the picture count at kCameraFps, within 3%. Then it loads the file with vyr::test::ReadAvi and asserts no parse error, hasIdx1, a non-empty index, and the key-frame flag (0x10) on index[0]. After that it runs ffmpeg -f null and expects exit code 0. The AVI structure checks are the recording thread's suite's business, probably already pinned there with a cheaper fixture. Keeping them here means a change in how the index is written fails two suites for one cause. The same trimming is happening across the other integration tests: the patient dialog drops its store-layout byte checks, and camprobe drops a stream-connection count.

So I'll drop the ReadAvi block and the support/avi_reader.h include it needed. I'll reword the comment above the helper so it says the index and the starting key frame belong to the recording thread's suite. The ffprobe and decode checks stay as they are. I should confirm that the recording suite really asserts idx1 and the leading key-frame flag, so this coverage isn't lost. I also need to confirm that ReadFileBytes and support/file_bytes.h are still used elsewhere in this file before touching that include.